The driver runtime's exported C entry points (the message-queue and pool functions, plus profile, trace, word-swap and port functions) are declared only with the compiler's default calling convention. Host programs on platforms that expect a fixed convention for this interface, such as 32-bit Windows, can't call them reliably: the stack gets cleaned up the wrong way or the symbols don't match. Every exported entry point should use the same agreed calling convention on each platform, while the Linux build keeps working exactly as it does today.

Right now getMsgFromSapOq, insMsgToSapOq, putMsgToSapOq, putMsgToSapIq, getMsgFromPool and putMsgToPool are plain extern "C" functions. On Linux that is fine, because there is only one convention. On 32-bit Windows the default is cdecl, while a host written against the original interface probably expects stdcall. That mismatch corrupts the stack on every call. The rest of the port is moving in the same direction: POSIX-only time code is leaving the shared files and port handling is going into a Linux-specific place. So the exported surface needs one convention that is stated explicitly.

I'll annotate every exported definition with the project's HYDRIX_CALL macro rather than writing __stdcall inline or adding #ifdef blocks around each function. The macro probably expands to the Windows convention keyword there and to nothing elsewhere, so Linux output stays the same. For functions that return HostMsg *, the macro has to go after the star, as in HostMsg *HYDRIX_CALL getMsgFromPool. That is the position MSVC accepts for a calling convention on a pointer-returning function. The function bodies themselves don't change.

The declarations in runtime.h, and any function-pointer typedefs hosts use, need the same macro, or MSVC rejects the redeclaration because of conflicting conventions. I still need to check that header and where the macro is defined. I also need to cover the exports in the other runtime files (textOutput, memswap, getDap, setDrvExtInterface, the profile readers, getCommHandle, reopenCommHandle) so none is missed. Any module-definition file or export list has to match the decorated names. A test should call each export through a function pointer typed with the convention and check the results, for example a message going through putMsgToSapIq and back out through the pool. It should also confirm the Linux build still links with unchanged symbol names.